When a capture is waiting for its turn to print and its buffered output passes the in-memory hold limit, its worker stalls until the turn comes. This throttles parallel listing behind one slow capture. Instead, a worker should keep going, spilling the excess somewhere other than memory, while output still appears in order.

Right now each worker in list_workers builds its output from the shared output_turns and HOLD_LIMIT, which is 4 MiB. The comment on HOLD_LIMIT says that once a capture waiting for its turn holds that much, its worker waits. So a large report from a capture that is not yet allowed to print ties up a whole worker, and the other workers' captures pile up behind it. The fix is to keep the memory cap but give the buffer a place to overflow. I will pass temp_directory() into the output constructor so the buffer can spill into a temporary file past the limit, and I will update the comment to match. I am not raising the limit, because the limit exists to keep one buffer per worker small.

The output type's constructor probably needs a new parameter for this, along with the spill-and-replay logic, and both still need a look. Tests should cover the edge cases. One is a capture that exceeds HOLD_LIMIT while it is waiting, and its output must replay in order and in full across err, out and file. Another is that a capture under the limit never creates a file. Temporary files should also be removed afterward, including on error.